The Wayland test starts weston headless with XWayland, but on a fresh machine or CI container that has never run an X server, XWayland fails to start and the test cannot run. The test should set up what XWayland needs so that it works on such clean machines too, without needing a prior X session.

Right now initTestCase strips DISPLAY and WAYLAND_DISPLAY from the environment and starts weston with the headless backend and --xwayland. It assumes the system already has /tmp/.X11-unix, the folder where X servers put their sockets. That folder is normally left behind by an earlier X server, so on a machine that never ran one, weston's XWayland has nowhere to make its socket and cannot start. That leaves the test with no X side, and the failure only shows up on clean hosts.

The fix goes before weston_.start. If /tmp/.X11-unix does not exist, I create it with QDir().mkdir and, only if that works, chmod it to 01777. That is world-writable with the sticky bit, which is what X expects for the shared folder, and it is why I use chmod rather than relying on mkdir's default mode. If the folder already exists I leave its owner and mode alone. If it cannot be made, the test goes on and weston's log will probably show why. The new code needs QDir, QFileInfo and sys/stat.h. A test run should check that XWayland comes up on a machine without the folder.